Writing a file today goes through several separate routes. Plain writes open the target directly and overwrite it in place, so a failed or interrupted write can leave a truncated or half-written file. Only one route writes to a temporary file and renames it over the target. I want every write to go through one path. If a write fails, the old content should stay intact. Related files should be able to land together instead of one at a time.

Right now writeFileBytes opens the target with "wb" and writes an optional prefix and then the body straight into it. A failed fwrite or fclose therefore leaves a damaged file where the good one used to be. replaceFileBytes does it better: it writes to utf8Path plus ".tmp", renames that over the target, and removes the temp file on any failure. FileWriter is a third route, a streaming handle that also writes in place. Three mechanisms with different failure behaviour is the root problem. I'd rather not just make writeFileBytes call replaceFileBytes, because that still handles only one file. Instead I'll make writeFileBytes a thin wrapper over a single group-writing routine, writeFilesTogether, that takes path/bytes pairs. I'll drop the prefix overload, replaceFileBytes and FileWriter so nobody can bypass that routine.

The prefix overload goes away, so writeTextFileUtf8 has to put the BOM and the text into one string before writing. That costs an extra copy, which is acceptable. Every other caller of replaceFileBytes, FileWriter or the prefix form still needs a look, probably including the callback-driven writeTextFileUtf8 overload. Tests should cover several cases. A failed write must leave the previous content byte-for-byte intact. No stray temp file may remain after success or failure. The BOM must still be the first three bytes of the file. Writing an empty body must produce an empty file. When one file in a group fails, the whole group's outcome must be well defined.